The light manager test's comments still refer to "the Part": its formulas and its ranges. Readers of the test lack that context, so the phrasing is unclear. The comments should instead describe what is actually being checked, the placement formulas and the light bounds, so the test reads on its own.

The header comment of this test file says the eight lights are predicted using "the Part's formulas in float32". Inside FixedSeedGivesThePredictedLightsInTheirDrawOrder, the position loop is labelled "Ranges of the Part." That loop compares each component of light.pos against kBoundsMin, indexed by c. "The Part" is an outside reference that nothing in the test explains, so someone reading it has to guess what it means. What the code really does is reproduce how lights are placed and check that each position falls inside the light bounds. The comments should use those words.

This is a wording change only. The assertions, tolerances and bounds constants stay exactly as they are. I am rewording the two comments rather than removing them because they still help explain the predicted-values approach and the intent of the bounds check. Other files may contain similar references, and they probably need a look too. No new test is needed, and the existing one should pass unchanged.